Sources that deliver MPEG-4, H.264 or audio parts, or that run with pacing off, currently sleep after every delivered object. That caps them at roughly a hundred objects a second, though the device already sets the pace. Only JPEG frames under frame-time pacing should wait. The snapshot poller also needs to space its polling passes by a frame time, whatever format it gets back.

Today PaceJpeg waits kPaceNoObjectWaitMs when there is no object. It waits kPaceOtherWaitMs (10 ms) when the frame is not JPEG or pacing is kPacingNone. Other non-frame-time modes return at once, and only JPEG under kPacingFrameTime gets the frame-time spacing from mFrameRateCode. The 10 ms sleep after each non-JPEG object is the cap. A streaming device paces itself, so the sleep adds nothing. I'll drop the constant and return without waiting for every case except no object and JPEG under frame-time pacing.

The snapshot poller does need spacing, and its answer may not be JPEG. Also, a pass over dark channels can end without a delivered frame. So I'll move the frame-time spacing into its own PaceFrame, and PaceJpeg will call it. The poller can then call it directly, for example when a pass ends on a no-video channel. The pacing test's expectations change: non-JPEG frames under mode 1 and JPEG under mode 0 should now expect a wait of 0. The JPEG spacing cases stay as they are.